When a save or backup destination lies inside the vault folder or the application folder but its path also has another fault, the user gets a plain file error instead of being told it is inside a protected folder. Examples of such faults are a name that is too long, a link loop, a component that is not a folder, or a lookup that is denied. The protected-folder refusal should win whenever the part of the path that could be resolved is already inside a protected folder. Separately, an automatic backup into a folder whose real path is longer than the system can name should still be recorded and complete.

Today `walk` resolves a destination one component at a time on descriptors. On any lookup failure it calls `walk_failed`, which throws `WalkFailure`. Examples are `..` failing to open, a name over `NAME_MAX`, an `openat` error other than `ENOENT`, too many links, a `/proc` link, an unreadable or empty link target, and a non-folder in the middle. `judge` only runs once the walk has returned, and its first test is `inside(...)` against the protected folders. So any destination that reaches the vault and then hits one of these errors escapes that test. The user sees the errno as a file error, not `INSIDE_PROTECTED_FOLDER_MESSAGE`. The refusal then depends on what else happens to be wrong with the path, which is the wrong order.

My fix is to make the walk stop instead of throw. `Walked` gets an `error` field. Every lookup failure records its errno there and returns, leaving `dir` as the folder the failure happened in. `judge` then asks `inside` first and raises the recorded error only after that. I also considered catching `WalkFailure` in `judge`, but by then the folder descriptor is gone. The point is to judge the deepest folder actually reached, so the walk has to hand it back.

Some helpers still throw on their own, and each needs handling. `link_target` throws on failure, so I turn it into a function that returns 0 or an errno and fills an out-parameter. `stat_of` presumably throws too, so inside the walk I call `fstat` directly and record its errno. After this, the only throw left should be from failing to open the starting folder or root; the comment on `walk` should say that. On an early stop `name` is never set, so `names_below(w)` probably yields just the missing folders collected so far. That looks right for the `inside` test, but I want to confirm what `names_below` does with a partial walk.

Other callers of `walk` must now check `error`, since they no longer get a throw. `protected_folders` skips any folder whose walk reports an error: a folder that cannot be looked up cannot be reached through a destination either. `walk_destination_for_testing` turns a recorded error back into `WalkFailure`, keeping its contract of throwing a file error. `is_inside_vault_or_app_folder` swallowed `WalkFailure` and answered true. It probably has no callers left, so I drop it and its declaration, but I should grep before removing it.

The backup side has a related problem with very long paths. In `create_backup`, `before_temporary` throws `ENOENT` when `real_path()` of the target folder comes back empty or not absolute. That case covers a deleted folder, but also one whose real path is simply too long to name. In both, the record carries the folder's device and inode, which are checked when the record is read back. So I record by the given path, `dest.parent_path()`, and let the dev/inode match decide, instead of failing the backup.

Tests should pin down several things. A destination that reaches the vault and then fails must be refused as inside a protected folder; cases include an over-long component, a link loop, a file used as a folder, and an empty link. The same failures outside protected folders must still surface as their file errors. `walk_destination_for_testing` must still throw. For the long-path case, `make_deep_chain` should build a chain to an exact total length, say 4000 bytes, rather than a fixed count of 255-byte names. Then the resolved paths land predictably near and past `PATH_MAX`, and a backup into such a folder is recorded and completes.